The app has no way to produce one complete report of a session. Users want a "Create Report" button next to the tuning controls and a File > Save Data > "Complete Report" entry. Both should gather the link state, deviation, modulation power and RDS results into a single output. Users also want an Options > "Task Scheduler..." dialog to run scripted tasks at set times, so unattended measurements are possible.

The App class owns the subsystems as members: link, deviation, power, dataFiles, tuning, rds and automation, plus a Wire* method for each one that the constructor calls in order. I'll add a Report member built from the clock, the app folder, the link state, deviation, power, the RDS data and the RDS text dialog. Members are initialised in declaration order, so Report has to come after rds. I'll also add a Scheduler that takes timers, automation.script and automation.Host(), which means it has to be declared after automation. Keeping them as plain App members matches the existing pattern, and lets the main window reach them as app_.report and app_.scheduler without any extra plumbing.

The constructor also needs WireReport() and WireScheduler() after WireAutomation(), and the main window needs the button, the menu entries and the scheduler dialog. I still need to check whether Close() or CloseAutomation() should stop scheduler timers before automation is torn down. A test should confirm that the report picks up RDS data and that scheduled tasks reach the script host.